The raster class still carries geometry operations such as flip and mirror as member functions. These are moving out into standalone operations, and the header no longer declares the transformation block. The flip dialog's live preview has to keep flipping and mirroring its preview copy as the toggles change, using the relocated operations.

The dialog keeps a private preview copy, m_pPreviewImage. When the flip or mirror button is toggled, it records the state in m_bFlip or m_bMirror. If the copy is valid, it calls Flip() or Mirror() on that copy and repaints the preview. The geometry code is being turned from CxImage members into free functions in the ximage namespace: QuarterTurn now takes the picture as its first argument, and the replay code calls ximage::Flip(image) and ximage::Mirror(image). Those member calls here will stop compiling once the header no longer declares them.

The fix is to include the transform ops header and call ximage::Flip(*m_pPreviewImage) and ximage::Mirror(*m_pPreviewImage) under the same IsValid guard. Both operations are their own inverse, so toggling twice restores the preview, and the return value can still be ignored. I should check for other callers of the old members elsewhere. A test should toggle each button and confirm that the preview pixels flip and then return to the original.